The printer now prints a swim's place and its level group name as separate texts, so the level-groups test, which reads only the text at the "Place" column's x, misses the group. The test should again check the full printed place, group included, for every swimmer.

Right now the test takes each page's "Place" heading. When it meets a text ending in " Lee 12", it takes the swimmer's name from it. It then stores as that swimmer's place any other text whose x equals the heading's x. Once the printer issues the number and the group as two lPrint calls, the group lands at a later x. The place comparison against l.byTeam then drops the group.

I'll gather every text at or right of the heading's x into the current swimmer's place. I skip texts before any name is found, and I skip the "*Best*" marker, which prints on that line too. Afterwards I simplify each collected string, so the leading blank of the group text and any stray spacing collapse. Concatenating works better than matching a second exact x, because the group's position depends on the number's width. The test should pin "place group" as one string, and a bare place where no group is stored.